Error messages that carry the operating system's reason for a failure are built by several private helpers that each do it differently. One uses `strerror`, one juggles the two `strerror_r` variants, and two copies wrap `FormatMessageA`. The same failure can therefore read differently by platform or call site, and every copy has its own fallback. The wanted outcome is that the ELF import-slot writer, like the rest of the library, takes the reason text from the single shared routine.

In this file, `WriteImportSlot` reports a failed `VirtualProtect` through a local `ErrorText(errno)`. That helper calls `strerror_r` into a 256-byte buffer. It relies on the pair of `StrErrorResult` overloads to handle whichever of the GNU or XSI signatures the C library declares, and falls back to "error N" when the XSI form fails. The PE module keeps its own `FormatMessageA` version, and the rtl has a third as `SystemErrorText`. The file streams call `std::strerror` directly, which is not thread-safe. Each copy trims and falls back in its own way, so fixing one leaves the others behind.

I drop `ErrorText` and both `StrErrorResult` overloads here and call `rtl::SysErrorMessage(errno)` from `rtl/SysUtils.h`. I keep `errno` as the source, as before. The slot name is still built in the same expression, and whether building it can change `errno` first probably needs a look; the PE side captures the code before naming the slot for that reason. The other files move the same way: the PE writer, the POSIX and Windows file helpers, and `TFileStream`. `SystemErrorText` goes away, so any remaining callers must switch too. Windows callers cast their `DWORD` codes to `int`, so those codes must survive that conversion. A test should pin down that a failed protection change yields the shared routine's text for the code, not an empty reason.